When repeats are not allowed, the set of phrases treated as "standing" for each list counts every phrase that appears in some headline whose length fits. It ignores the headline check that the caller already passes in. A phrase whose only fitting headlines are refused by that check is still counted, even though no allowed headline can ever use it. This probably leaves runs waiting on phrases that can never be drawn, so they stop short or report the wrong reason. Standing phrases should be only those that appear in at least one headline the check allows.

Today `standing_phrases` builds one flag vector per list, fills it from the length-fitting groups (shared groups are marked once by group and then expanded), and turns the flags into index lists. The `HeadlineCheck` argument is present but unnamed and unused. So the length rule is the only filter. When the check can refuse headlines, the standing set is too large: it includes phrases that can only appear in refused headlines. Any logic that waits for every standing phrase of a list to be used before reusing one can then never finish.

I'll keep the length pass as it is, moved into its own helper in an anonymous namespace that returns the per-list flags. The outer function then narrows those flags only when `check.may_refuse(lists.any_loose())` says refusals are possible, so runs without a refusing check pay nothing extra. For the narrowing, I go over each list and each phrase still flagged. For each keyword whose list has that phrase open, I walk the candidates holding it using `for_each_candidate_holding` from the run-draws header. I compose each candidate's text and ask `check.refusal` with that keyword's loose setting. The first allowed headline marks every phrase it draws, across all lists, as found. That matters for cost, because one allowed headline settles several phrases at once, and the loops skip phrases already found.

The other obvious route would be to ask per phrase whether every length-fitting headline is refused, which means enumerating all of them. A bounded search for one allowed witness per phrase is cheaper, so I cap it with a `SearchBudget` of one million composed checks, tied to the pacer. The candidate callback probably uses its return value to stop the walk: I stop when a headline is allowed or the budget is spent, and continue past a refusal. I need to confirm that is the helper's contract.

For edge cases, the budget running out matters most. After it is spent, the remaining loops only break, and the result is replaced wholesale by the found flags. That means phrases not yet reached count as not standing, not as standing. I should check that this is acceptable to the callers on large lists, and probably make it visible somehow. Closed phrases for a keyword are skipped. A phrase already dropped by the length pass is never searched. The final conversion to index lists stays the same. Elsewhere, the writer run gains a `Stop::Blocked` reason, with a `blocked` tally in `Shortfall` and its own shortfall line, so a stopped run can say that refusals kept the remaining headlines out.

Tests should cover several cases. A list where one phrase appears only in headlines the check refuses should leave that phrase out of the standing set, while its siblings stay in. A check that cannot refuse should give exactly the length-based result. A single allowed headline should mark phrases in every list it draws from. A tiny budget would show how unsearched phrases come out.